The two headless outputs, the chart picture export and the PDF pass report, each decode the logs and write their file in their own way, and they have drifted apart. The pass report never prints the decode problem summary that the chart export prints. Neither one makes file names or failure reasons printable before echoing them to the terminal, unlike the command-line tools. Both commands should report decoding and writing the same way: same summaries, same escaped names, same "is not written" wording. Neither should write an empty file when nothing could be produced.

Today `writePassReport` and `exportChart` each repeat the same sequence. They sort the selection with `sortedSelection`, set up a `DecodingState` with `kRecordCapacityMost`, call `decodeRun`, print each failure, and return 1 on any failure. Then they write the bytes through `writeImageOutput` and print its problem. The copies differ. The chart prints `problemSummary` and the report does not. The report collects per-file telemetry frame counts through a `BatchHooks::afterFile` hook and the chart does not. Both stream `out`, the failure inputs and reasons, and the output problem straight into `err` with no escaping. Names come from the user and may hold control characters, so they should go through `printable`, as the CLI commands already do.

I want one small helper in the window layer that owns the decode and the write. It should always collect the file list, always print the problem summary, and escape everything it echoes. Each command keeps only the work that is its own: checking the suffix, rendering the bytes, and choosing the message for the empty case. `printable` lives under the cli directory today, and the window code should not depend on that. So it moves to the decoder directory, and the cli files that include it (`progress_meter`, `decode_command`, `live_command`, and `printable` itself) need their include paths updated. The suffix errors in both commands also switch to `printable(out)`.

The empty case needs care. The report used to check `recordCount == 0` before building anything and print its own "nothing to report" message. I would rather keep one rule in the write step: empty bytes mean "reason; out is not written" and exit 1. So the report passes an empty `QByteArray` when there are no rows and picks its reason from the row count. As a side effect, if `passReportPdf` itself comes back empty, the report now says the PDF could not be made instead of handing empty bytes to the writer. One consequence is that `runPasses` now runs with zero rows before the check. I should confirm it handles a count of zero cleanly.

Tests should cover several things. A report over logs with no telemetry frames should print the "nothing to report" message, write no file, and return 1. A report run should now show the problem summary, as the chart export does. A name with control characters in a bad suffix or failure message should be echoed escaped. Chart export should keep its exit codes, its notes, and its "not written" message.